The settings code passes raw integers where it means something more specific. The unit system of a new project is an int holding 0 for imperial and 1 for SI. Callers choose which part of the settings file to save with bare section codes (1, 2, 3, 4, 10), so any other number, such as 5, compiles and silently writes nothing. I want the unit system and the save's section to be named values the compiler checks. "Save nothing" should be a deliberate choice, not an accident of an unknown code. The file format must not change: DefaultUnits is still written as 0 or 1.

Today NewProjectUnits is a plain int. Its meaning, 0 imperial and 1 SI, lives only in a header comment. The settings tests compare it against the literals 0 and 1. WriteSettings and SaveSettings take an int section code drawn from kSettingsAll, kSettingsMain, kSettingsFileMenu, kSettingsTextBrowse and kSettingsOptions. The test named EveryCallIsLoggedAndUnknownCodesWriteNothing calls SaveSettings(5) to show that a number matching no section logs the "Saving default settings" line and creates no file. It then calls SaveSettings(10), which only a reader who knows kSettingsOptions recognises. Any int is accepted, and the only way to say "nothing" is to pick a number nobody uses.

I'm replacing the codes with an enum class SettingsPart. It has Everything, Main, FileMenu, TextBrowse and Options, plus an explicit Nothing. I'm adding Nothing because the logged-but-empty save is a behaviour the tests rely on. It should have a name rather than survive as the fallthrough of an unknown integer. A plain enum would still convert to int and renamed constants would still be ints, which is the mistake I want to close off. Inside the table, "using enum SettingsPart" keeps the rows short. For the units I'm using the UnitSystem type from core/UnitSystem.h, not a settings-only enum, because the startup tests show Project.InputUnits compared against the same values. The project and the settings should share one notion of a unit system.

While I'm in the header, the FlagForm name gets in the way. The project file has its own projectfile::FlagForm, and this one only decides which number is written for yes. I'm renaming it YesWrittenAs with One and MinusOne, and the FlagVariable field becomes yes. The comment says outright that reading back follows from the range, not from this choice alone.

The file format stays as it is. DefaultUnits keeps its row in the table with range 0 to 1 and default 1, so the numbers on disk are unchanged. The variable in SettingSpec needs a UnitSystem* alternative, and reading and writing convert through the unit system's number. In the tests, ValueText builds the expected text of each setting by visiting the variant. It has branches for float, the flag and a final std::get<int*>, and once DefaultUnits no longer holds an int* that last get would throw. I need a UnitSystem* branch that formats UnitSystemNumber of the value like any other number. Otherwise the test that reads back a fresh file's defaults breaks on DefaultUnits.

The edge cases come from the range rule. A stored value outside 0..1 reads as the range minimum. In RangesBecomeTheMinimumNotTheNearerBound that minimum is 0, so the expectation becomes UnitSystem::Imperial, not the integer 0. The read-only file test assigns UnitSystem::SI where it assigned 1. It must still leave the file's "DefaultUnits=0" untouched and report that the file could not be written. Every other SaveSettings and WriteSettings call, including the lock, damaged-file and round-trip tests, moves to the matching SettingsPart with no change to what it asserts.

The tests should pin down three things. SaveSettings(SettingsPart::Nothing) returns true, logs the saving line and creates no file, which is why I'm renaming that test for it. A later SaveSettings(SettingsPart::Options) in Greek logs the Greek line and does create the file. The startup tests, which the other call sites also touch, should keep SI as the fresh default and Imperial for a file holding DefaultUnits=0.